Several source lines in this file run past the project's line-length limit. Examples are the signature of `blobs` and the `fill_polygon` call inside the benchmark loop of `fill_each`. Other source and test files have the same problem. Wrap these lines so the code matches the formatter's column limit and stays easy to read in side-by-side views. Behaviour must not change.

The file seeds blob polygons through `blobs(seed, count, r_lo, r_hi)` and benchmarks `fill_polygon` over them in `fill_each`. Two lines are too wide. One is the `blobs` declaration. The other is the single-line range-for that calls `render::fill_polygon` with the blend mode, paint and grain. Nothing about what they do is wrong. They only break the column limit, which looks to be about 100 characters, judging by how the neighbouring files are being rewrapped.

I'll wrap them the way the formatter would. The trailing `double r_hi` goes on a continuation line aligned under the opening parenthesis. The range-for body goes on its own indented line, without braces, to match the existing single-statement style. I'm not renaming or reordering anything, and the `DoNotOptimize` call and the items-processed counting are left as they are. The same wrapping is being applied in the curve, arc and gradient tests, the logo painter and the exact-rect tests, so the codebase stays consistent. No new test is needed, because this is whitespace only. A clean build plus the existing tests and benchmark running unchanged is enough. Running the formatter in check mode should then report nothing for this file.